Rendering speech to a wave file makes far more system calls than it needs. Each phoneme's sample data is written to the file on its own, so a sentence made of many short samples costs at least one write per phoneme. I want this output to reach the file in a few large writes, without copying the sample bytes on the way. The file must still hold the same bytes in the same order. The header sizes must be right on close, a failed write must still make closing report failure, and the reported data size must count everything appended so far.

Right now `PlayPhoneme` skips the stored header of a bank sample and hands the rest to `WriteWaveData`. That function calls `WriteAll` at the end of the file, sets `writeFailed` on any failure, and adds the written count to `dataBytes`. `CloseWaveFile` later patches the header at offsets 4 and 40 from `dataBytes`. The cost comes from the one-call-per-phoneme shape. Short samples mean many tiny writes, and each one is a system call.

The sample bytes live in resource memory that stays valid for the life of the process. That is why I plan to gather pointers rather than copy. I'll add an append path that records each piece as an `iovec` in a fixed array and writes the whole batch with one `writev`. The batch is sent when it reaches 256 entries or 256 KiB. A staging buffer with `memcpy` would also cut the calls, but it would copy every sample for nothing. `WriteWaveData` stays for callers whose buffers may not outlive the call. It has to flush the batch first so appended data keeps its order, and it should return early if that flush failed. The header comment must say plainly that the new path is only for bytes that stay valid for the process's life.

The flush loop needs care. `writev` can return a short count. I'll advance past the entries that were fully written and trim the one that was partly written, then continue. EINTR just retries. A zero or negative return sets `writeFailed` and stops, and the batch is dropped. `dataBytes` keeps counting only bytes that actually reached the file, so the header patch stays honest. `WaveDataBytes` adds the pending bytes, so callers see everything appended. After a failed flush the pending count is reset, so the total falls back to what was written. Both `CloseWaveFile` and the reopen branch in `OpenWaveFile` must flush before they close the descriptor, or buffered data would be lost. The 256-entry cap is probably within the system's iovec limit, but that is worth checking.

A test should render a sentence of many short samples and check that the file bytes and the header sizes match what one write per sample produced. It should mix ordinary writes with appended ones and confirm the order is kept. It should check that `WaveDataBytes` includes data not yet flushed. It should also force a write failure, for example with a small file size limit, and confirm that `CloseWaveFile` returns false. Exercising a short `writev` through the partial-entry path would be valuable if a test can arrange one.